The recording view is one large widget that holds both the drawing and all the logic for editing steps, cycles, settings and recordings. Tests and hosts reach that logic through view-level calls such as showRecording, cyclesShown and dropStep, and reset-all confirmation is skipped with a boolean parameter. The editing logic should be drivable and testable apart from the widgets. Destructive confirmations should go through the shared dialog mechanism instead of a test-only flag. The recording UI tests need to keep passing against that arrangement.

Today RecordingView owns the session id, the step list, which recording is on display, the cycle count shown, and the step actions (addStep, deleteStepById, dropStep, measuring). It also owns the constants kMaxSteps and kMinCycleSetting. The tests call straight into those members: view->showRecording(0), view->cyclesShown(), view->dropStep(...), and view->resetAll(true) to skip the question. This ties the edit rules to a QWidget and leaves a confirmation bypass in the public API.

I am moving that logic into a RecordingController that the view owns and hands out through controller(). It will hold addStep, moveStep, deleteStep, changeCycleCount, chooseCycle, showRecording, cyclesShown and the limits. The view keeps drawing, forwards input and asks its questions through the dialog seam. I considered keeping thin forwarding methods on the view, but that would only hide the split, so the tests should talk to the controller directly. dropStep becomes controller().moveStep, which returns false when steps can't change or the move is refused. In this file the only edits are including recording/recording_controller.h and replacing view->cyclesShown() and view->showRecording(0) with their controller() forms. In the sibling test, resetAll(true) becomes a dialogs::TestAnswers with answer(true) followed by a plain resetAll().

The assertions themselves stay the same. The cycle results table has as many rows as the controller says are shown. An archive on display reports two cycles and keeps Go disabled. Stopping in cycle four keeps five cycles shown while the cursor holds three. Moving a step onto a timed step is still refused. If any of these counts shift, the split has changed behaviour instead of just relocating it. I still need to check the other callers of the removed view members, probably hosts, shortcuts and benchmarks.